Results that callers must check are easy to drop without anyone noticing. `EncoderProcess::write` and similar calls are to be marked so the compiler flags an ignored result. The few places that drop a result on purpose should then say so and explain why, so the build stays clean and an accidental drop stands out.

In `BASS_Encode_Start`, once the child process starts, the streaming WAV header is sent with `process->write` and the bool is thrown away. This is deliberate: a child that refuses even the header shows up later, when `BASS_Encode_Stop` fails. With `EncoderProcess::write` about to become `[[nodiscard]]`, this call would start to warn. I could test the result here and fail the start. That would report the same condition twice, though, and the existing comment already says the stop is where it is reported. So I keep the behaviour as it is. I cast the call to void and expand the comment so it says why the result adds nothing.

The same pattern applies to the other dropped results: `deliver`, `BASS_Encode_Stop` on abandon or fail paths, the WMA probe close, the machine-wide settings save, and `writeEncoded`. Each needs its own short reason. A test should check that a child which closes its input at once still makes `BASS_Encode_Start` return a handle, and that stopping that encoder then fails.